The bench herd builder writes every boar with an empty PRV date. Any benchmark that reads, sorts or prints boar PRV dates therefore never handles a real date. The bench boars need a plausible mix instead: most of them with a PRV date some time after birth, and some still blank. The bench data files also need to be written the same way across the bench code, so the drug and yearly medication set-ups can reuse the herd's whole-file record writer instead of each keeping a private copy.

Right now `MakeBenchHerd` sets `boar.PrvDate = records::kEmptyDate` for every boar. Each PRV path in the benchmark therefore only ever sees blanks. I want roughly two boars in three to carry a date. The boar loop already has its index `b` and a seeded `rng`, and it builds other dates with `day(born + rng.between(...))`. So I'll use `b % 3` as the condition and draw a date from 300 to 3000 days after birth. Boars where `b % 3` is zero keep `kEmptyDate`, so both cases stay covered. One side effect: the extra `rng.between` calls shift every later draw from the generator. All herd data built after this point changes, though it stays deterministic.

This file also has a local `writeAll` template that encodes each record and writes the whole buffer with `platform::writeWholeFile`. The drugs bench needs the same thing. Its own `writeAll` opens a `TypedFile` and writes record by record, and it is going away as the drugs and yearly medication set-up is reworked. I'd rather not keep two copies of the encoder. I'll move the template into the header that declares `BenchHerd`, under the name `WriteBenchRecords`, and add the `platform/FileSystem.h` include there. Then `WriteBenchHerd` calls it for all six files, and the drugs bench can include the header and use it too. Making it a template in the header is simplest because callers pass different record types.

To test this, write a bench herd and read BOAR.DAT back. Boars with `b % 3 != 0` should have a non-empty PRV date later than their birth date, and the others should be blank. All six files should still have lengths equal to their row count times `R::Length`.